Elasticity models can only give an element a traction or a held displacement. There is no way to load an edge with a normal pressure, or to declare a symmetry plane where only one displacement component is held. Users have to fake these with hand-computed x/y tractions or over-constrained supports. These kinds should be offered in the condition dialog, stored in the project, shown in the element and condition text, and honoured by the solver exchange.

Today an elasticity condition's kind is a float. It is 1 for traction or 2 for displacement, and 3 belongs to convection. The storing code collapses anything that is not 2 into 1. The description code tests 1.0f and 2.0f inline, and the exchange code matches a single ElasticKind per node. I want to add pressure (the x values are the normal pressure, positive into the body), held-x with a y traction, and held-y with an x traction. They take the numbers 4, 5 and 6, so that 3 keeps meaning convection and old files read the same. Because the kind is stored as a float, I'll add an enum in the model header and a small elasticityKind(float) that maps an exact stored value to its kind, or to 0. That way every caller (description, dialog storing, exchange) uses one switch instead of ad hoc comparisons, and 2.5 or 7 stay unknown.

Pressure has no second component, so storing it reads only three values and writes the y values as zero. An unknown radio value falls back to traction, as before. The symmetry kinds show both components, the held one first. The exchange file probably needs per-end condition gathering rather than a single firstEnd, so that mixed kinds at a node resolve. Tests should pin down the text for 4, 5 and 6, that kind 7 reads as unknown, that kind 4 under HeatFlow reads as unknown, that pressure zeroes its y values, and that kind 7 is stored as 1.